When the game is killed partway through saving a data file, the temporary file from that unfinished write stays in the game's folder for good. These leftovers should be cleaned up the next time the game starts, so they never pile up next to the player's files.

Today main builds the ScreenHost and passes ks::AppDir::ofRunningProgram() straight into its context, so nothing runs against the game's folder before the screens start. writeFileAtomic writes a temporary beside the target, syncs it and renames it over the target. If the process dies before the rename, that temporary is never removed. The text-file module now offers removeStaleTemporaries(folder), which removes only the game's own temporary names. I need to call it once at start-up on the folder the game reads and writes.

I'll hold the AppDir in a local variable so the cleanup and the host see the same object. I'll call removeStaleTemporaries(appDir.Mypath()) before the host exists, so no screen can start a write while the sweep runs. I'm not sure what the odd accessor name Mypath means, so I should check that it returns the program's folder. The test should leave a stray temporary alongside a player file, run the cleanup, and check that only the temporary is gone.